The DynamicValue constructors have trailing NOLINT comments that do not line up. The related registry sources and tests also have long lines wrapped inconsistently and one include out of order. I want the formatting made consistent with the configured formatter so that future diffs stay clean. Behavior should not change.

In the header, the int16_t and int32_t constructors of DynamicValue carry their trailing comments at one column, and the std::string constructor's comment sits a little further right. The const char* constructor's comment sits further right because that line is longer. A formatter that aligns trailing comments would move the three shorter ones out to match. Elsewhere in the registry code and tests, signatures and assertions run past what looks like a wider column limit, and gtest is not grouped the way the include sorter expects.

So the fix is purely whitespace. I pad the three comments so all four line up, and I leave the constructors, the NOLINT text, and FromBytes untouched. I am running the formatter rather than hand-editing so that the other files come out the same way. That includes wrapping SetValueEx, Seed and the long EXPECT lines, and moving the gtest include. No test needs to change. The existing suite should still build and pass, which is all this needs to confirm.